The file grid can show and sort its info lines only by name, size, file date or extension. Photographers want to see and order pictures by when they were taken, because file times change when files are copied. Please add a "date taken" view. Files of the same date should stay in name order, and files without a recorded date should go by their file time.

Today the header declares four info modes: FileName, FileSize, Date and Extension. The main menu has four NameView actions, NameView1 to NameView4, one for each mode. The mode's integer value is also the sort key index, so sortKeyForNameView maps 0 to 3, and cycleInfoMode wraps modulo 4. I'm adding a fifth mode, Taken, at the end of the enum. That keeps the existing stored values unchanged, and a stored value outside the range is still kept as it is. I'm also adding a NameView5 action pointer next to the others.

The other places that count to four need to follow. The action table needs a row that sets Taken. updateActions has to check five views, and cycleInfoMode has to wrap over five. The sort code needs a Taken key, and index 4 has to map to it. For ordering, I rank the files by name first and then sort by taken seconds, using the name rank to break ties. That way a burst of photos taken in one second keeps the camera's numbering, even when sorting descending. A test should pin down the order z, y, x by date taken, where x has no date and falls back to its later file time, and the exact reverse of that order for descending.